The delete command never asks anything. Unless --yes is given, it refuses every file, even when a person is at a terminal. It should ask y/N on a terminal and keep treating a missing terminal as No. When it takes No that way, it should say so and suggest --yes, so scripts are not left wondering why nothing was deleted.

Right now AddDeleteCommand's footer says each file is an "Are You Sure?" question answered by --yes, and without it nothing is deleted. The test expects the prompt text "Confirm: Delete <song>" followed by "Are You Sure?" on stderr, then exit status 1 with the file still there. So the question is printed but never actually put to the user. I want the confirmation to read an answer from a terminal when one exists. It should default to No on anything but yes. --yes answers Yes without asking, and when there is no terminal it should answer No and explain why.

The help footer has to describe those three cases. It should keep the exit status contract: 0 when every file was deleted, 1 otherwise, 2 on a usage error. The prompting logic itself probably lives in the shared confirmation code behind EditorSession, which still needs a look. The test harness runs without a terminal, so the existing "no" case should now pin the extra line "No terminal to answer on: taken as No (give --yes to confirm)." It should also still check status 1 and that the file survives. The --yes case stays as it is.